Switching the shown tab, for example going from a layout to the concept, currently makes the layout's lines be measured again as if something had changed. That should happen only when the layout being shown keeps its own element offsets, because only then does what is shown affect measuring.

TakeLineMeasureStamp writes Cursor.CurrentLayout into the stamp unconditionally. Any change of the shown tab therefore changes the stamp, and the layout's lines are measured again even when nothing that affects measuring has changed. The test table reflects this: the case "another layout shown before", which sets CurrentLayout to -1, expects 3. The shown layout matters only when its record says it keeps its own offsets, since only then do its element offsets apply. Leaving the shown layout out of the stamp entirely would miss exactly that case. So I will write the index only when LayoutKeepsOwnOffsets holds, and -1 otherwise, so every other tab looks the same to the stamp. I still need to check that LayoutKeepsOwnOffsets returns false for -1.

In the test, showing the concept before should now expect 0. I also need a new case that pins the other side. It sets SeparateOffsets on the layout, shows it, then sets CurrentLayout to -1. That must still expect 3, because the stamp moves from the layout's own index to -1. The header comment describing what the stamp covers needs updating to match.